Some CAN families have connections that sleep on their own until data arrives, so they cannot use the existing poll-based or event-based read-with-time-out helpers. Each one therefore has to write its own wait loop. Separately, the bookkeeping that records which slot a successful open left open at which bit timing is repeated per family. The goal is one shared way to do both, so the families behave the same.

The layer's header offers two read_wait builders today. CAN_Poll_Read_Wait takes a read callback, and CAN_Event_Read_Wait waits on a Platform_Wait_Handle. Neither fits a connection whose own wait call blocks until something happens. I want a third builder that takes read plus a wait(slot, timeout_ms) callback. It reads, and while the queue stays empty it calls wait with the time remaining, looping until the time-out passes. If wait returns false, meaning the wait ended for some reason other than a frame, data or the time-out, the loop stops after one final read, so a frame that is already queued is still returned. I keep the read_wait shape the other two use, so it plugs into the same slots in the family tables.

I also want a small CAN_Slot_Opened(slot, bit_timing) that records the open state and returns 0, so an open routine can end with it. Callers in the families probably need to switch to these. Tests should check three things: the time-out still holds across repeated short waits, a false return from wait ends the call early but still performs the last read, and a frame that arrives partway through the wait is returned.